The helper that waits for the file clock to move past a file's modification date only works on a synced test folder's "notes.json". Tests on other folders, such as the store on the local data folder, fall back to a fixed sleep. That is fragile, and the helper's own sleeping loop gives up silently. The wait should be usable for any file. It should end as soon as a new write gets a later date. It should not run the event loop, so store timers under test stay quiet. It should fail the test if the clock never advances.

Today `SyncTestFolder::letFileTimeAdvance` reads the date of `notesFile()`. It writes a probe file beside the folder and compares the probe's date with that one, sleeping 1 ms between up to 2000 attempts. If the clock never moves past the date, the loop just ends and the caller goes on with no sign that anything went wrong. Because it is a member function, a test on the local data folder cannot use it. `storeOnTheLocalFolderNeverPulls` therefore sleeps 20 ms and hopes the next save gets a later date.

I will make it a free function that takes the file path. The member function becomes a one-line forward to it on `notesFile()`. The probe has to stay off anything a sync client watches, so it goes in the parent of the file's folder, which is two `absolutePath` steps up. I will bound the wait with a 2000 ms `QDeadlineTimer` instead of counting sleeps, and call `std::this_thread::yield` between probes. File dates advance in steps of a few milliseconds, so the wait stays short, and no event processing happens, so a store's pending-save timer cannot fire during it. I will probe once before checking the deadline. After the probe is removed, `EXPECT_TRUE` reports the case where the clock never advanced. If the file does not exist, the function returns at once, as before.

The declaration goes in the test header. The pull test then calls `letFileTimeAdvance(local->fileURL())` instead of sleeping. A test should still pin down that a foreign save after the wait is seen as newer, and that the local-folder store never pulls it.